When the close box is used during a read-out or upload, the "give it up?" warning asks Yes/No, and Enter picks the set's usual default. Pressing Enter should not abandon the operation, so Enter should choose No.

Right now a BoxRequest carries only Buttons, and every place that decides which button Enter presses derives it from the set through DefaultButton(ButtonSet). That covers the Qt dialog, the native dialog and the scripted test prompts. MessageDlg has no way to say "for this question, make No the default", so it cannot be chosen per call. I want a per-request override. I'm adding a Default field to BoxRequest, where 0 means "use the set's usual one". I'm also adding an overload DefaultButton(const BoxRequest&) that picks the override when it is present, and MessageDlg gets a trailing defaultButton parameter that defaults to 0.

Because both new parameters default to zero, existing callers behave the same. I'm not rewriting DefaultButton(ButtonSet). Its meaning is still right for the plain case, and callers that only have a set still need it. Every consumer has to switch to the request overload, or the override will be ignored silently. That means the two dialog implementations and ScriptedPrompts, whose unscripted answer should follow the override. The give-up question in CloseBoxDuringReadout then passes mbNo. A test should check that DefaultButton on the recorded box returns mbNo for the give-up question.